Running a batch over many students and items is slow on this form. Looking up what one student owes scans every shown row, and the earlier-reductions step checks every item against every reduction. Batches should finish quickly and give exactly the same amounts as today.

Today `owedShownTo` walks the whole of `owedShown_` and calls `jmjl::idKey(xsid)` again for every entry. A batch calls it once per student, so the total work grows with students times rows. `showOwed` has a smaller version of the same waste: it rebuilds the item key from the grid cell on every pass of its inner loop. I hoist that key out of the loop. Since `lower_bound` and pair keys are used on `owedShown_`, it is probably an ordered map keyed by (student, item), and I should confirm that. If so, the student's entries sit next to each other. `lower_bound({student, {}})` lands on the first one, because an empty item string sorts first, and I stop as soon as `first.first` changes. This assumes the stored keys are already normalised by `idKey`, which is what the old equality test relied on too.

In `earlierReductions` I group the reductions by (xsid, sfxmid) once and look each item up in that index. This replaces the nested scan and keeps the per-period check unchanged. Tests should pin down two things. First, `owedShownTo` returns only that student's items, even when a neighbouring id sorts right before or after it, and returns an empty map for an unknown student. Second, the reductions output matches the old output, including its order.